A video file whose pictures stop before its stated length cannot be opened today; it fails as "cut short". It should open and play what it holds, with a one-time message to the operator that the file is short. Tests need fake sources that can carry that message.

The video source interface gains a notice() query. It returns what the operator should know about a source that opened and is Ready, such as a file whose pictures end early, and it is empty otherwise. This fake source base implements the interface for the tests, so it has to override notice() or it will not compile. It stores state, message and frame and reports them through state(), message() and frame(). I add a notice_ member with a notice() override, and I give ready() an optional notice argument after startUs. It defaults to an empty QString, so existing callers that pass only an image, or an image and a start time, keep working unchanged.

The notice is set before the state turns Ready and tellState() runs. That way a state handler reading notice() sees the right text, and it matters because the handler may destroy the source. Tests should pin down that a fake readied with a notice reports it, and that one readied without a notice reports an empty string.